Commands that clients send over the local command server are received but never acted on. Each one only logs a "not handled" warning and the client gets no reply. Clients need to be able to initialize with an API version, query the configuration, control playback and autoplay, import files, and get or set the current frame and the range. Every command should return a JSON reply that reports whether it succeeded.

Right now OnExecuteCmd in the project manager defers itself while sources are parsing. When it does run, it only logs the first 200 characters of the command and sends nothing back. I want one dispatcher that turns a message into a reply string, plus one handler per command. Each handler reads its request object, fills its members into the reply, and returns success. I'll keep these as private members of the project manager, because they need the project, the AV manager and the deferral logic. I'll put them in a separate source file next to the command server code so the manager's main file doesn't grow.

Two cases need care. First, a command that arrives during a parse has to be answered later, and the answer must go to the socket that sent it. I'll capture that sender before deferring rather than writing to whoever is current when the deferred work runs. Second, the manager also has to connect the server's ExecuteCmd signal. It also needs to expose the server, probably so the tests can reach it. Tests should check the exact reply text for initialize, check that frame queries return -1 when there is no timeline, and check the frame offset once a timeline is open.